The main window lacks several keyboard shortcuts. Ctrl+L should toggle whether drawing is limited to the visible part, and Ctrl+T should toggle anti-aliasing. Escape should go back to the previous tool and refocus the form. Enter pressed in another control should also refocus the form.

Right now PreviewKey lets the tool shell try the key through HandleToolKey, and if it doesn't handle it, the key goes straight to view_->HandleViewKey. That means nothing toggles the Clipping or AntiAlias preferences, and Escape and Enter get no program-level handling. I'll compute ToolShell::KeyCode once and reuse it. After the tool check, I'll switch on KeyMod::Ctrl + 'L' and KeyMod::Ctrl + 'T' and flip context_.prefs.Clipping and context_.prefs.AntiAlias. Tools keep priority, so a tool that binds those chords still wins.

Escape counts only with no modifiers. It calls ReturnToPreviousTool(true) only when focus is null or is the form, so pressing Escape in a field just hands focus back instead of switching tools. Either way it calls setFocus on the form. Return or Enter refocuses the form only when focus is set and is some other widget. Otherwise Enter still reaches the view. The test should press Ctrl+L and Ctrl+T on the focused form, check that each preference flips, then press Ctrl+L again and check that Clipping is back to its starting value.